The Insert table button's Quick Tables drop-down is greyed out whenever the table command itself has nothing to run it yet, or is listed as unbuilt. The menu inserts library clips, so it should open wherever a table may go. When it is greyed, its tooltip should give the real reason.

Today IsCommandEnabled checks IsUnbuiltCommand before any rule, and fails with drNotAvailableYet. After IsPlainCommandEnabled passes, it returns true only when HasExecutorFor finds something to run the command. Otherwise it sets drNoReason. The drop-down part of cmToolbarQuickTables goes through that same test, so a missing or unbuilt table dialog also disables the Quick Tables menu, which does unrelated work under the same command number. I want a second entry that runs only the enabling rule. It skips the unbuilt check and treats a passing plain rule as enough, whether or not anything runs the command. It should exclude var commands, and it must keep the customizing check, the depth counting and the reason recording. Rather than copy the body, I'm moving it into a private RunEnableTest with a ruleOnly flag and keeping IsCommandEnabled as the flag-off wrapper.

On the toolbar side, UpdateButton uses this rule-only test for the Quick Tables drop-down part. The part's DisabledHint reports GetDisabledSentence only when the rule fails, and is empty while customizing. Tests should pin down three things. An unbuilt or unexecuted table command leaves the menu enabled while the main button stays greyed. A failing rule greys the menu with its reason. IsCommandEnabled behaves as before.